Finding the snapping root is slow. DansLaGrille::racine() runs on every paint of every snapping object and walks up the parent chain. At each ancestor it pays for a full class-hierarchy cast. Painting should make this lookup cheaply and still return the same root, or none when there isn't one.

Today racine() climbs from parent() through each p->parent(). At every ancestor it tries dynamic_cast<const RenduRacineAccroche*>, which has to search that ancestor's class hierarchy, and it returns the first hit or nullptr. Because this runs for every snapping object on every paint, those casts add up. The root type probably has no subclass, so a cheap exact-type test is enough. I compare typeid(*p) against typeid(RenduRacineAccroche) and, on a match, static_cast. That needs <typeinfo>, and I'll add a comment explaining the choice.

The edge case is the premise itself. If anyone ever derives from RenduRacineAccroche, the exact typeid match silently misses that subclass and racine() returns nullptr or a farther ancestor. The comment should say so, and I should check the project for any subclass before relying on it. A test should pin down that a nested snapping object finds its enclosing root, including through intermediate boxes, and that an object with no root gets nullptr.